The Python `Collection` binding has several weaknesses. Opening an existing collection means probing its stored dimension and metric first and then opening, two separate steps not done under the writer lock. A batch upsert or remove that fails partway leaves the earlier rows applied. A process forked while a collection is open can keep using the parent's object. The errno on an `OSError` is recovered by parsing the message text, and an "in use" refusal does not come out as `OSError` at all.

`dim` and `metric` should be optional on open, with omitted values taken from what is stored and given values checked under the lock. Batches should be all-or-nothing. A forked child should get a clear `OSError`. `OSError` should carry the real errno.

Right now `CollectionObject` builds a full `CollectionConfig` from a required `dim` and `metric` and calls `open_or_create`. Anyone who wants to open an existing directory without knowing its shape first calls the module-level `stored_config`. That function reads `meta.json` with no writer lock held, then maps the stored metric names to Python names by hand. Between that read and the open, another process can create or change the directory. The core is gaining an open that takes a request with an optional dimension and an optional metric and checks them against `meta.json` under the writer lock. So I want the constructor to take `std::optional` for both and pass `None` through. `stored_config` then has no reason to exist and leaves the module. The metric name mapping is now shared with the core, so `parse_metric` and `metric_text` delegate to it instead of keeping a third copy.

Errors: `raise_error` currently finds the errno by scanning for a trailing " (os error N)" in the message. That breaks whenever the wording changes. The core `Error` now keeps the errno itself, so I read `os_errno()` and drop `errno_of`. The "in use" kind, raised when another holder has the directory's writer lock, belongs with the I/O kinds as an `OSError`. A zero errno still falls back to a one-argument `OSError`, as today.

Batches: `upsert` and `remove` loop row by row with `SyncTiming::kBehind` and then wait in `settled_first`/`settle_log`. When row 5 fails, rows 0–4 are already applied. The core's new write protocol checks every row first, logs the frames, settles the syncs, and only then applies to memory, and it takes the call's frames back out of the log on failure. So I hand the whole batch to `upsert_batch` and `remove_batch` and drop both the per-row loop and `settled_first`. The upsert passes a callback returning a span per row, so no copy of the matrix is needed. Non-finite components are now rejected by the core before anything is logged.

Locking: the core locks its own members. Every handle on one directory in this process now gets the same object, so `core_` becomes a `shared_ptr`. Given that, the binding's exclusive lock for writes is pointless, and a second handle would bypass it anyway. `lock_` only has to keep `close()` from dropping the core under a running call. I merge `with_shared` and `with_unique` into one `with_core` that takes the shared lock. Inside the lock it asks `core_->usable()`, so a child forked while the collection was open raises through `raise_error` instead of touching the parent's buffers. A closed collection still raises `ValueError` "collection is closed". `close` probably keeps its exclusive lock; I need to check it still compiles against the `shared_ptr`.

Elsewhere, the Python wrapper that called `stored_config` and then constructed `Collection` has to pass `None` instead. The other extension module's batch path also needs the fork check and its own settle logic removed.

Tests should cover these cases:
- Opening an existing directory with `dim` and `metric` omitted reports the stored values.
- A mismatched `dim` or `metric` is refused.
- A batch with one bad row (NaN, wrong id) leaves `len()` and contents unchanged.
- `remove` returns the count of ids actually removed.
- A forked child's calls raise `OSError`.
- A second process opening the same directory gets `OSError` with a nonzero errno.
- Two handles on one path see each other's writes.